The class name fields in the school setup accept characters that a folder name cannot hold, such as slashes or colons. The user only learns about the problem at saving, if at all. Such characters should simply not go in as they are typed, while a name made only of dots stays refused at saving.

Today the only guard on a class name such as edit3_1 is the check at saving in Button_enregistrer_etablissementClick. That check shows a message box and writes nothing, which the console test pins with "..". Characters like '/' or ':' only meet that late check, so the fix belongs at input: the class name fields should drop characters a folder cannot hold. A name of dots alone is made of allowed characters, so it can only be judged as a whole, and the saving check stays for it. The test types "6/B:" and expects "6B", then keeps the ".." case with one box shown.

While touching the save path I notice the loop that collects level names is written out both there and in FormShow. I move it into a shared noms_des_niveaux next to etablissement_coupe. The opening test already has a local helper with that name that probably does something else, so I rename it to blocs_des_niveaux to avoid the clash. In FormShow, r is only read, so it can be const.